The SDL platform backend can report whether a window is minimized, but it has no way to report whether a window is currently shown or hidden. Callers that must know a window's visibility need the SDL backend to answer that question, as it already does for minimized windows.

The kSdlOps table wires each PlatformOps slot to a backend function, many of them named Sdl*. SdlIsWindowIconic sits right before SdlSetWindowSizeLimits, and there is no visibility query. I'll write SdlIsWindowShown in the same shape as SdlIsWindowIconic. It looks up the handle with SdlFindWindow and returns 0 for an unknown handle. Otherwise it tests SDL_WINDOW_SHOWN in SDL_GetWindowFlags and returns 1 or 0. I'll declare it next to the iconic query in the header. The table is positional, so the entry has to go in the slot matching the new member in PlatformOps, between the iconic query and the size limits. I still need to check that the struct gains that member in the same place and that other backends' tables get a matching entry. If they don't, every later slot shifts or the build fails.

A test should check three things. A window reads as shown after ShowWindow and not shown after it is hidden. An unknown handle gives 0. Through the ops table, the iconic and size-limit slots still reach their own functions.